Staging, discarding or applying hunks on a submodule row in the working copy gives misleading results today. When a submodule has changed only inside, meaning edited files and no new commit checked out, git records nothing on "stage" and leaves everything as it was on "discard", yet both report success. The user believes something happened. These writes should be refused, with the reason shown and logged as a failed command. Staging and unstaging a submodule that points at a different commit must keep working exactly as git does it.

Today `WorkingCopyModel::stage` passes every selected entry to one `git add -A -- …` write. For a submodule whose only difference is inside its own work tree, git adds nothing and exits cleanly. The row therefore stays unstaged, and the log and banner show no problem. Discard is similar: the submodule row goes to the confirmation dialog, and "git restore" probably reports success while the submodule's checkout and its inner changes stay untouched. A hunk write on a submodule's diff is not meaningful either, because that diff is a commit line, not file content. Git itself gives the user no signal in any of these cases, so the model has to supply one.

My approach is to filter first and refuse loudly. In `stage`, entries that cannot have their work tree staged (via `canStageWorkTree` on the status entry) are split off. The rest are staged normally. After that, a refusal is recorded under the same `git add -A -- …` label, with a `GitRepositoryError` of kind `submoduleChange`. The refusal has to come after the write, because a successful write would otherwise clear the reason from the banner. The coroutine can outlive the model across the `co_await`, so I guard with a `QPointer`. `requestDiscard` strips submodules from both areas before building the confirmation. If only submodules were selected, no request exists at all, and a refusal is logged as a failed `git restore --worktree -- …`. Hiding the menu actions alone is not enough, even though the change list menus will also stop offering Stage and Discard for an inside-only submodule. The row's checkbox and multi-row selections still reach the model directly, so the model is where the rule must hold.

The distinction matters because a submodule that has moved to another commit is stageable. Git records the checked-out commit in the index, and unstaging puts HEAD's commit back. That path must not be refused. It must produce no operation error and leave the log empty, as the other successful stage tests in this file already assert.

Mixed selections are the edge case that needs care. When staging a modified `a.txt` together with an inside-only submodule, `a.txt` must be staged and the submodule refused, all in one action. Discarding the submodule together with `a.txt` should still confirm `a.txt` alone. For hunk writes, both the discard-hunk form and the selected-lines stage form must fail with the submodule reason, without ever running `git apply`. The submodule's inner file and its recorded commit must stay unchanged.

In the tests I need a small helper that rethrows the fixture model's `operationError()`, catches `GitRepositoryError`, and checks for the submodule kind. I only call it where an error is expected. The first test adds a submodule, checks out its first commit inside, stages through `model.stage`, and compares `rev-parse :sub` with that commit. It then unstages and compares against the last commit, and asserts that no error or log entry appeared. The second test edits `sub/inner.txt` and `a.txt` and then covers stage, discard and hunk writes.

For the second test I want exact assertions: the last log entry's command text and its failed state, output that mentions "submodule", exactly one more `add` run, a null `discardRequest` when only the submodule was selected, a log that grows by exactly two entries for the two hunk attempts, and `runsOf("apply")` equal to zero. Together these show that each refusal happens in the model, before git is asked, rather than after git silently succeeds.